The header of the drawing surface that the layers draw through leaves several behaviours unstated. It does not say what reversed corners do, which operations the XOR pen mode affects, what a new surface starts with, or how pens wider than 1 draw. It is also silent on which thread may use it, what happens to pixels whose source lies outside the source surface, whether a surface may copy onto itself, how stretching samples, how exact alpha blending is, and whether transparent copies mirror. The header should state all of this, because the layers rely on these details and must not depend on Qt.

The class comment lists the conventions a caller can rely on: an ellipse fills its whole w by h box, MoveTo/LineTo leave out the end point, text is placed by the top-left corner of its cell, and pen and brush keep their settings. The layers use only this class, so anything it leaves unsaid forces a reader into the implementation. Before writing each point down I have to confirm it against that implementation, so the comment describes real behaviour. The points are: reversed corners span the same box; XOR applies to lines, Rectangle and Ellipse, outline and fill each touched once, while FillRect and text ignore it; the default pen, brush, text colours and font; round ends and an included end point for wide lines; and wide outlines of Rectangle, FrameRect and Ellipse staying inside the box.

The thread note matters most. Fonts and shaped texts are probably cached for the whole process, so calling from a worker thread would share that cache without guarding it. I prefer to state the rule in the header over adding locking for a use nobody has, and I will word it as a restriction on callers. For the surface-to-surface calls I want to spell out the clipping rule: pixels whose source lies outside the source are left alone rather than cleared. I also want to say that CopyFrom accepts the same surface as source, that stretching is nearest neighbour, and that TransparentFrom stretches and mirrors like StretchFrom. For AlphaBlendFrom I will allow rounding "within one level" instead of promising exact arithmetic, and I will state that alpha 0 or a negative width or height draws nothing. A negative size means nothing there, even though StretchFrom mirrors on it.

No code changes, but each documented point needs a test that pins it. Reversed corners should give identical pixels. Drawing XOR twice should restore the surface, while FillRect under XOR should stay a plain fill. A new surface's defaults need checking, as do the end pixel of a wide line and that an overlapping self-copy is correct. A partly out-of-range source should leave the destination pixels whose source lies outside it untouched, and a blend result should fall within one level.